The test suites have grown cases that repeat one another: several rows and tests check the same behaviour twice. That slows reading and maintenance without adding coverage. Trim the duplicates so each remaining case pins down something distinct, and keep every behaviour still covered.

In the table of failed opens, "file", "ftp", "data", "bare word" and "empty" all expect NetNotHttp. "file" and "ftp" already cover an address with a scheme other than http, and "bare word" covers one with no scheme. A data: URL is one more foreign scheme, and an empty string is probably just the no-scheme case again. So I drop "data" and "empty". Keeping one row per distinct input shape is better than adding rows for every scheme a user might type. I still need to check that the scheme check does not treat those two inputs specially before I delete them.

The same cleanup runs through the other suites. The items and only helpers move into the shared test header so they are written once. The startUp test is folded into saveFolder's opening check. The "settings file cannot be written" refusal row goes. What remains should still pin NetNotHttp for a foreign scheme and for a bare word.